A result page can disappear while a grid on it still holds an edit that was typed but not posted. This happens through #DelSheet, #InitSheet, #NewSheet #0, #DelInActiveSheet, Ctrl+Shift+D, closing the page's floating window, or closing the client window. Closing or replacing the connection with #DisConnect, #ReConnect or #Connect does the same. The edit should be written first.

When the record cannot be written, nothing should go. The page stays in front, or the connection stays as it is. The grid keeps the edit and says why, and a command says what it did not do.

After a disconnect, a grid whose rows went with the connection should show no edit. It should also say why it cannot refresh.

Today the grid-key tests drive single grids directly. Nothing checks what happens to an unposted edit when the page or the connection around the grid goes away. The setup writes a UDL file into a temporary folder and connects through it, but it keeps the path only in a local variable. A test that runs #Connect UDL:… or reconnects the driver after #DisConnect needs that path, so I keep it in a fixture member, Udl, alongside ConnString.

To exercise the real paths I need a whole client window, not a bare grid. It should be wired as the program wires it: the SQL delimiter, the # command prefix, and the connection, execute and user-command callbacks going to the test's Driver. The shortcuts have to be applied from TReadableEnvData so that Ctrl+Shift+D actually reaches このシートの削除. The window is sized, shown and made active. Freeing it also has to flush deferred deletes, otherwise pages scheduled with deleteLater leak into the next loop iteration.

Each case needs a grid in update mode with an edit typed into it. I use two variants. The good one renames product 102 to 鮭むすび. The bad one types 101, a key another record already holds, into the fourth row, then a name into the next column, so the write must fail. A small ConsoleHas helper applies the console's pending view before reading the page's text, since console output may still be queued when the check runs.

The first test loops over every way a page goes, each with a good and a bad edit. With a good edit, the record must be in the table afterwards. The page must be gone or closing; for a closed window, the centre must receive exactly one WM_MC_CLOSECLIENT, counted through its WndProc. With a bad edit, the table must be unchanged and no close request sent. The page must be alive, not closing and still active, and the grid must still be in dsEdit with 行を更新できませんでした。 as its first error line. Command cases must also print that sheet #0 was not deleted because its grid's edit could not be written. Then I mend the row by typing 104 back into the key cell and repeat the same action, which must now write the row and let the page go. The floating-window case needs the tab dragged out first. Under the offscreen platform the screen is smaller than the window, so I hook the virtual screen provider to a 1600×1000 desktop for the drag to land.

The second test covers the connection commands. With a bad edit, the driver must stay connected and the table unchanged. The console must say 書き込めないグリッドの編集があるため、接続はそのままです. The grid keeps its edit, its error line and its money-green colour. With a good edit, the record is written, the grid loses the green colour, Post is disabled and no cell editor remains. After #DisConnect specifically, the model should be empty and the only error line should read 切断されたグリッドは更新できません。. Pressing Refresh must then flash and say so again rather than do nothing, and I reconnect before the next iteration.

Product behaviour has to change to match all of this. Each of these paths must ask every grid on the page, or on every page for connection commands, to post before proceeding. Each must abort when a post fails, and the commands must emit the two messages. That implementation work still needs a look in the frame, the sheet manager, the floating window and the driver's command handling. The tests should pin down only the observable outcomes above, not how the posting is arranged.